The week-name filler loops over a bare 7 with no word on what that number stands for: the board's seven-day window starting today. Readers have to guess its meaning. It should be named and explained where it is declared, with no change in behaviour.

Today fillWeekDayNames walks offsets from 0 up to, but not including, a literal 7. For each offset it looks up dayNameOf for today plus that offset. When the name is not null it stores it in DiasSemana and moves next forward. The 7 is really the length of the window the board shows, starting today. Left as a literal, it reads like "days in a week" or an array size. Someone changing the window would not know which 7 to touch. So I name it once near dayNameOf, with a comment saying the board shows seven days from today, and use it as the loop bound.

I keep the strict less-than, so offsets still run 0 through 6 and the output stays the same. The names array holds 8 entries indexed by dayOfWeek, which is a different number and should stay separate. Other bare 7s in the file probably need a look too. A test should pin down that for a fixed date the filled names run in order from today's weekday onward.